Screenshots that the desktop portal hands back as a file are decoded only through Qt's generic image loading. The plain PNG files that GNOME's and KDE's portals write should be read by the program's own PNG reader. Any other file should still load as it does now.

Today bildAusAntwort turns the portal's URI into a local path and builds a QImage straight from that path. It then deletes the file, because the screenshot must not remain in a shared folder. To run our own reader first, I need the raw bytes, not just a path. So I read the whole file into a QByteArray and close it before QFile::remove runs. Decoding then works only on memory, and the deletion happens exactly where it did. If opening fails, the byte array is empty, both decoders return a null image, and the existing "ließ sich nicht lesen" error still covers that case.

I try pngBildschirmfotoLesen first. It probably comes from the new pngleser header and is meant only for the simple PNGs these portals produce. I fall back to QImage::fromData on the same bytes instead of going back to the path, since the file is already gone by then. Another portal's format, or a PNG our reader refuses, therefore still loads.

Tests should cover three cases:
- a typical portal PNG decoded by our reader,
- a non-PNG or unusual PNG taking the fallback,
- the file being removed in every case.